The Linux platform layer still answers folder questions by Windows CSIDL numbers. Callers pass 2, 7 or 16 to get the applications menu, autostart or desktop folder, and an unknown number quietly returns an empty string. The numbers say nothing about meaning, and any typo fails silently. There is also no way to ask where programs shared by every user belong: root may install into /opt, while everyone else installs in a folder of their own.

Each user folder should have its own named, self-describing query. There should also be a query for the shared programs folder that is empty for non-root users. The XDG handling must stay as it is today.

Today `specialFolderPath(int csidl)` switches on `kProgramsFolder`, `kAutostartFolder` and `kDesktopFolder`. It builds the applications path from `XDG_DATA_HOME` and the autostart path from `XDG_CONFIG_HOME`. For the desktop it defers to a file-local `desktopFolder()`, which parses `user-dirs.dirs` and falls back to `~/Desktop`. Any other number returns an empty string.

The integer dispatch is a leftover of the Windows shape. The installer and uninstaller around it are also moving off the Registry and onto install records, so the CSIDL vocabulary no longer earns its keep. I will replace the switch with three plain functions: `applicationsMenuFolder`, `autostartFolder` and `desktopFolder`. The desktop function moves out of the anonymous namespace so it can be public. I considered keeping the number-based entry point and adding an enum, but separate functions make a wrong folder a compile error instead of an empty path. They also remove the meaningless "unknown folder" case entirely.

I will add `sharedProgramsFolder()`, which returns "/opt" when `geteuid()` is 0 and an empty string otherwise. The header comment has to say that empty means "install in a folder of your own". The CSIDL constants go away from the header, and every caller in the installer and notifier probably needs converting to the new functions.

The existing test should keep the same expectations under the new names: the defaults, the overrides through the environment variables, the Cyrillic desktop name from `user-dirs.dirs`, and a relative `XDG_CONFIG_HOME` being ignored. The check that an unknown number gives an empty string simply goes. The shared folder depends on the effective uid, so any test of it has to branch on who runs it.